Today a single overlong text ruins the whole Excel export of registrations. A unit can send a name that runs to millions of characters, and then the workbook is not saved. The export should instead keep the start of such a text, trimmed to what a worksheet cell can hold, and report how many cells were trimmed. The file should also be saved. Compressing the file can take a while, so the user should see a progress bar for that stage, and the window should keep responding during it.

At present the registrations writer passes each text column from SQLite straight to libxlsxwriter. A cell holds 32767 UTF-16 units, so one oversized value makes the string write fail, and the whole WorkbookResult becomes an error. I want to cut the text instead. I will add CellTextBytes to the workbook header. Given a UTF-8 buffer and its byte length, it returns how many bytes are kept. It counts UTF-16 units, so a two-byte letter counts as one unit and a four-byte character counts as two. It stops before any character that would take the count past kCellCharacters, which means a surrogate pair is never split. I take the byte length from sqlite3_column_bytes rather than rescanning the text. The writer copies the kept prefix into a buffer and counts the cut, and WorkbookResult gains cutCells so the caller can tell the user. I prefer cutting over the existing refusal pattern that RegsRowLimitError uses, because losing a whole export over one field is worse than keeping a prefix.

Compression happens when the workbook closes. I plan to run that close on its own thread and poll the growing temporary file against an estimated ratio, so the progress bar can move while the window keeps answering. The doc comment needs to describe both progress stages. The tests should pin down the boundary cases: an empty text, a text of exactly 32767 units, one unit over, Cyrillic text, and an emoji that would cross the limit versus one that ends exactly at it. They should also check that the progress calls now include "Сжатие файла...", and that its advances only go forward and end at 100.